Rational values and polynomial records expose their numerator, denominator and degree as plain public fields. Any code can write to them directly, so a value can be left unreduced, or a polynomial can carry a degree that does not match its coefficients. The invariants are only as good as the care taken at each call site. I want these types to control their own state: callers read through accessors and change values only in ways the type itself checks. Parsing and printing of polynomials and coefficients must give exactly the same results as they do now.

The parser and printer in this file reach straight into the records. When a term is negative, it negates `term.Coefficient.Num` in place. The rational parser builds a value, multiplies `value.Den` by the parsed denominator and then calls `Reduced`. `PolyToTextVar` indexes `p.Num[i]`, `p.Den[i]` and `p.Degree`. `ParseCoefficient` moves `r.Num` and `r.Den` one at a time into slot 0. Once the fields become private, every one of these writes breaks, and reads need to become calls like `Num(i)`, `Den(i)` and `Degree()`.

For negation, I negate the whole rational rather than only its numerator, so the type keeps its own sign convention. For the parsed value, I build a fresh rational from the typed numerator and the typed denominator times `den`, and no longer patch the denominator in place. This probably relies on the normal constructor reducing its result, since the separate `Reduced` call goes away. I need to confirm that before I drop the call. The other files use an explicit "as typed" construction where they want no reduction, which suggests the plain constructor does reduce. `den` is already checked by the `DenominatorError` path, so a zero denominator should not reach it. In `ParseCoefficient`, I store the whole rational into coefficient 0 with one setter instead of two field moves. The degree of the fresh polynomial stays at its default. The printer keeps clamping the degree to `kMaxDegree` and only changes how it reads.

The other modules that touch `Num`, `Den` and `Degree` need the same conversion, and so does anything that builds a `TRational` with braces and expects it unreduced. Tests should pin down several cases. Parsing "6/4" and "1.5" should give the same reduced value as before. A leading minus should give a negative coefficient, including for fractions. A failed coefficient parse should still return false. `PolyToTextVar` should print the same text for mixed-sign polynomials and for constants.